When loading an optimisation result into the warehouse fails partway, the caller only sees the error. It cannot tell whether the containers were already committed before the pallet replacement failed. The report and any recovery need to know this, and should be able to name the database the containers live in, as they already can for pallets.

Today `loadIntoWarehouse` runs two separate transactions. The first, "merge containers", runs on the connection chosen by `bMain::nDatabaseContainer`. The second, "replace pallets", runs on the pallet connection. If the second throws, the first has already committed. The caller just gets the exception and cannot tell a clean failure from one that left containers changed and pallets untouched. I want the caller to learn that the container step is done. A return value would not work, because it is lost when the pallet step throws. So I'll add an optional `bool*` that is set to true only after the container transaction has returned. It can be null, so a caller that doesn't care passes nothing. Callers that want it start with false and read it in their catch. I'll also add a `containerDatabase()` helper alongside `palletDatabase()`, so a message can probably say which database holds the committed containers.

Even when both settings point at the same database, the two transactions stay separate, so the flag is still meaningful. The call sites need a look so they pass the flag and word their error from it. A test should force a failure at the "replace pallets" checkpoint and expect the flag to be true. It should force one at "merge containers" and expect the flag to stay false. A run that succeeds should also leave it true.